Imported PowerPoint 97–2003 slides lose their picture bullets. A paragraph whose later-version numbering names one of the document's bullet pictures comes through with a plain round bullet instead of that picture. Such paragraphs should show the named picture as their bullet, sized to the text's height, in the picture's proportions, and placed before the text. When the picture is missing or cannot be read, the round bullet should stay.

At present the importer's Handle switch does not handle the document's bullet-picture collection at all. Pass 3 reads the per-slide numberings from kPptStyleTextProp9Atom once the outline key has been read. Pass 4 fills m_shape->autoNumbers. Nothing keeps the pictures those numberings point to, so ConvertToParagraph can only draw a character bullet. It even casts away its document argument. I plan to handle kPptBlipCollection9 in pass 3 by creating a fresh CPptPictureStore and descending into it. Each kPptBlipEntity9Atom inside then goes to a new OnBulletPicture. That function skips the leading type byte and one more byte, then reads the embedded picture record's header. It clamps the length to the remaining bytes and writes the picture through WritePptPicture.

I am deliberately not reusing OnPicture or the m_blips list. Those serve slide pictures and drawing places, while the numberings index bullet pictures by their position in this collection. So every entry has to keep its slot, even one that cannot be read: it is added with an empty path. The text side then maps numbering to picture index to path. An index outside the list, or an empty path, falls back to the round bullet. Inserting the picture also needs a media key from the store, or nothing is inserted.

The test should give the document one JPEG and one non-picture record. It should give four paragraphs: one naming picture 0, one naming picture 1, one naming picture 7, and one with no numbering. Only the first should get the picture, sized to the text and placed before the text. It should also check that a space separates bullet and text.